When the program runs with JACK and ends while a click is sounding, the note-on it sent on the beat MIDI port may never get its release, so a synth reading that port keeps the note hanging. This can happen on SIGTERM, on Ctrl+Q in the main window, or when the X server goes away. Every note-on sent on the beat port should be released on that port before the program's client disappears. This must hold at a short period and at a long one, because hanging notes on external gear are a real nuisance. It needs a test that proves it.

The JACK test drives the program against a jackd dummy server or a PipeWire graph. A reader client records the MIDI events on the beat port and the click onsets on the audio port. Today the onset logic is inline in the reader's process callback: a sample louder than kOnsetLevel after at least kQuietFrames of quiet marks a click. The jack_listen helper has the same loop with its own constants. Since I'm touching both, I'll move that logic into one shared ClickDetector built from the sample rate. Both the reader and the listener then call read(audio, frames, start, onsets), and the two copies can't drift apart.

The fix in the back end is to release every sounding note on the process thread and briefly wait for the cycle after. This test has to pin down its observable effect. For each exit, collect the events the reader saw. Key each note by channel times 128 plus the note number. Insert it on a note-on with nonzero velocity, and remove it on a 0x80 or a 0x90 with velocity zero. The check is that nothing is left sounding once the Pulsewerk:beat port is gone. I accept both release forms so the test doesn't depend on which one the back end chooses. I also log the counts of note-ons and releases, so a failure shows how close it came.

The period matters because the wait at the end scales with the buffer size. A 4096-frame period at 48000 Hz is far longer than a 256-frame one, and a timing bug would show there first. So startServer takes a period, which is passed to jackd's -p, and m_period records it so the server restarts only when a row asks for a different one. PipeWire defaults to a 2048-frame maximum quantum. I'll write a quantum.conf that raises default.clock.max-quantum to 8192 and set PIPEWIRE_LATENCY for both the server and the program.

Ctrl+Q and the X server dying both need a real window. I'll start Xvfb with -displayfd so it picks a free display and prints its number. I'll read that number and wait until its socket exists under /tmp/.X11-unix. Ctrl+Q goes through xdotool: search for the visible window named Pulsewerk, focus it, and send the key. The X-death row terminates Xvfb. The next run then finds it stopped and startDisplay brings up a new one. The SIGTERM row has no need for a display, so it runs with QT_QPA_PLATFORM=offscreen, and the window rows use xcb. If Xvfb is missing the test fails outright rather than skipping, because a quiet skip would hide the very case I care about. cleanupTestCase must also kill the display.

The exit has to land at different points of the beat, including while a note sounds. So each run waits for at least three note-ons and then sleeps run*97 % 288 ms before ending the program. The number of runs per row defaults to three, and PULSEWERK_TEST_EXITS can raise it for a soak. The waits are generous, 30 seconds for the program to end, because the sanitizers' leak check can slow exit on a busy machine. If the program does not end, endProgram returns its stderr so the failure is readable.

The rows cover three ways of ending at 256 and 4096 frames, all at 208 bpm. The old program is killed before each row so the period change starts clean, and PULSEWERK_AUDIO is removed from the program's environment for this test.